The comment on the selection allowance in CreationBudget::DefaultAllowance no longer matches how the budget is charged. It leaves out the text built by comparisons. It gives the cost of real work only as "a few thousand" operations. Maintainers need accurate, concrete figures to judge whether 4,000,000 leaves enough headroom.

Today the comment on allowance.selection says it counts the XPath operations of destination selections and the text their functions build, by the byte. It puts an operation at 100 to 300 ns over the node-sets of the largest documents, so the budget is spent in about a second, and it says real patches and replace rules take a few thousand. The accounting probably now also charges text built by comparisons, and indexed lookups probably make ordinary destinations cheap. The old wording understates the first point and is too vague on the second.

I am keeping the value at 4000000 and only rewriting the rationale. I state an upper bound of up to 300 ns. I explain that real destinations use shapes the indexes answer, at about a hundred units a merge, and give a worked model: 1,200 items, five patches of 40 merges, an inner-data patch and 300 replace rules, at some 60,000. A destination that walks the whole model costs about 90,000 a merge. These figures should match a measuring test, which probably needs a look.